Line amounts are sometimes a unit off. A price of 1.0005 times a quantity of 0.3 should come to 0.3002, because the product is exactly half a unit and halves round away from zero. Today it comes to 0.3001, since 0.3 is stored in binary as slightly less than three tenths. Amounts must round from the quantity as it was typed. Separately, an amount typed with a nonzero fifth decimal is quietly rounded to four places; it should be refused instead, so that nobody ends up with a value they did not enter. Trailing zeros past the fourth decimal remain acceptable.

Right now `Money::times` multiplies `units_` by the quantity in long double and passes the result to `roundHalfAway`. `checkedTimes` does the same multiplication through `roundedUnits`, which gives nullopt when the rounded value lies outside qint64. The double the fields produce for "0.3" is 0.29999999999999998..., so 10005 units times it lands just under 3001.5. The half-away rule never sees a true half and rounds down. Extra precision in long double does not help, because the error is already in the double itself. An epsilon nudge would only move the problem to other values.

I want to multiply by the decimal the user most likely typed: the shortest decimal string that reads back to the same double. `std::to_chars` with `chars_format::scientific` and no precision produces exactly that round-trip form, giving d[.ddd]e±xx. I collect the significant digits into an `__int128` and parse the exponent with `from_chars`, skipping a leading '+'. Then quantity equals ±digits × 10^shift, where shift is the exponent minus (count − 1). There are at most 17 digits, so digits × units fits in 128 bits. A positive shift multiplies by ten and returns nullopt once the product passes ten times the qint64 limit. A negative shift divides the magnitude by 10^−shift and rounds half away on the remainder. If the shift is below −38 the result is zero, since 10^38 is about as far as an `__int128` divisor goes and anything that small is far under half a unit. The sign is applied last, followed by a final range check. Reading the quantity as a Money amount would not work, because quantities can carry more than four decimals or an exponent such as "1e3".

A non-finite quantity makes the helper return nullopt, so `checkedTimes` refuses it directly. `times` has no failure result, so it needs its own fallback. NaN or a zero amount gives zero. Anything else saturates to `Min` or `Max`, chosen by whether the signs of the quantity and the units differ. That matches the rule stated earlier in the file: values that do not fit stop at the nearest end.

In `parse`, the single rounding digit and the `roundUp` flag go away. After four fractional digits, any further nonzero digit makes parsing fail, and further zeros are ignored. That makes "0.12345" and "0.12344" both invalid, while "0.123400" still reads as 1234 units. Callers that relied on the old rounding will now get a parse failure. The field readers and the grid's cell editors report parse failures, but their wording probably deserves a look.

The parse tests must change. The two "fifth decimal rounds" rows now expect failure, and I add a row for trailing zeros. For multiplication I want a data-driven test that reads the quantity with `toDouble`, as the fields do. It should compare both `times` and `checkedTimes` against a parsed amount.

The cases that must be pinned down are:
- 1.0005 × 0.3 = 0.3002, which is the original bug;
- the same with a negative quantity and with a negative price, both giving −0.3002;
- 1.0004 × 0.3 = 0.3001, just below the half;
- an ordinary counter line, 7.99 × 3 = 23.97;
- 0.0001 × 0.123456 = 0, many decimals rounding to nothing;
- 0.0001 × 0.5 = 0.0001, exactly half of the smallest unit;
- 99999.9999 × 1000000, a large quantity;
- a quantity typed as "1e3";
- a zero quantity.